The `send` and `gen` subcommands both transmit, so `--listen` makes no sense for them. Today their `--help` still lists `--listen` among the adapter options, as if it were supported. Each command then rejects it only after parsing, with its own copy of the error text. The help for a sending command should not offer `--listen`. Passing it should give a clear usage error saying that a listen-only adapter sends nothing. Commands that only receive should keep `--listen` and still show it in their help.

Right now `AddAdapterOptions` registers every adapter option the same way for every command, including `--listen`, which just sets `c.listen`. Help comes from one shared constant, `kAdapterHelp`, which `ParseCommand` prints whenever the options include `-d`. So `send` and `gen` advertise `--listen`, and each one checks `choice.listen` after parsing to reject it with "--listen: a listen-only adapter sends nothing". That check is duplicated, and the help it sits beside is misleading.

I'll let the caller say what it is: receiving or sending. The default is receiving, so the other commands need no edits. For a sending command, `--listen` is still registered, so the user gets the explanatory message rather than a bare "unknown option". Its apply callback fails with "a listen-only adapter sends nothing", and the option is marked `unlisted`, a new flag on `OptionDef`. `ParseCommand` then decides whether to show the `--listen` line by looking for a `listen` option that is not unlisted. It prints the result of a new `AdapterHelp(withListen)`.

I'd rather not keep two copies of the help text. Instead I'll hold the `--listen` line in its own constant and erase it from the full text when it isn't wanted. That only works if `kListenHelp` matches the line inside `kAdapterHelp` exactly. If the two drift apart, `find` returns npos and `erase` throws, so a test should pin this down. Both constants move into an anonymous namespace, and the header drops the `extern` declaration. Any other user of `kAdapterHelp` probably needs a look.

Tests should cover these cases:
- `send --help` and `gen --help` omit the `--listen` line.
- `dump --help` still includes it.
- `send --listen` and `gen --listen` exit with a usage error carrying the message.
- A receiving command with `--listen` still sets listen mode.